The graph painter source no longer matches the project's formatting style. Many lines run past the 100-column limit: long expressions, calls with several arguments, one-line loops and conditionals, and nested brace lists of polygon points. One ternary continuation in the pie code is also misaligned by a single space. Other sources in the tree are being brought into line at the same time. I want this file to come out clean under the formatter, with no change to behaviour or output, so that later diffs show real edits and not layout noise.

The painter code draws fine; nothing here is a behaviour fault. The problem is layout. Statements such as the `seriesBack` accessor, the pen width calculation in `seriesPen`, the `note` call at the end of `text`, the clip rectangle chosen in `draw`, the `barWidth` computation in `bars`, and the cap points in `wall` are all written on single lines longer than 100 columns. The bodies of several `if` and `for` statements sit on the same line as their condition. The pie code also has a `:` continuation one column off from its `?`. Running the formatter over this file would rewrite every one of these places, so the file is out of step with the rest of the project.

The fix is to apply the formatter's own output and nothing more. Long one-liners get their bodies broken after the condition, or after an opening brace in the case of the inline accessor. Calls that overflow wrap at argument boundaries. Where a whole argument list still will not fit after the call's parenthesis, it breaks right after the parenthesis and takes a four-space continuation indent. The `drawPolygon` calls whose nested point lists overflow end up with one point per line, which is how the formatter lays out a braced list of braced points once it has to break it. Keeping to exactly what the tool produces means a later formatter check stays quiet.

I could silence the formatter locally, or raise the column limit, and leave the code alone. Both choices would split the style between this file and its neighbours, and a higher limit would also reshape every other file. The other sources in this sweep, including the tests, the offset canvas, the PDF canvas, the fuzzers and the picture entry point, are being wrapped to the same limit. Some of them also have lines rejoined where they now fit. That is a strong sign the project wants the formatter's output everywhere, not exceptions.

The risk in a sweep like this is an accidental semantic edit hidden in the rewrapping. I need to check a few things. Every polygon keeps its points in the same order, since the 3D bar faces and the floor and wall of the plot depend on winding and vertex sequence. The ternary in `setClip` keeps its grouping, so the full-canvas rectangle still applies to pie, radar and polar graphs and the depth-extended plot rectangle applies to the rest. The `elements_.insert` in `bars` still inserts at `first`, so the series element comes before its points. The text colour choice on dark pie slices still checks `brightness < 1000` together with `!view_.mono`. The rewrapped bodies of `if` and `for` are still single statements without braces, so their scope does not change.

Nothing else in this file needs attention. Identifiers, signatures and comments are untouched, and the other files in the sweep get the same treatment independently. No header or caller depends on source layout.

No new test is warranted, because there is no new behaviour to pin down. The existing graph tests check the output, such as the recorded draw operations in the zero-line check on bars and the bitmap header bytes, so they should pass unchanged and show that the output is identical. The useful extra check is mechanical: running the formatter in check mode over this file should report no differences. Rebuilding with the usual warnings should also show that nothing new slipped in through the reflow.